The script functions that act on included data files copy logic that the export code already has. Discarding an included file and turning its stored bytes into something writable are each written out by hand in more than one place. Looking a file up by name also builds a temporary string from the argument. I want each operation defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Right now DiscardIncludeFile clears file.data, shrinks it and sets stored to false. ExportIncludedFile does the same inline when free_after_export is set. ExportIncludeFileLocation builds a string_view over file.data with a reinterpret_cast, and ExportIncludedFile does it again before HostWriteFileAtomically. FindIncludedFile takes a const std::string&, so WithIncludedFile wraps StringArg(call, 0) in std::string only to compare it with SameIgnoringCase. I'm putting the discard step and the byte view next to ExportIncludedFile in the included-file module and calling them from the script functions. That way the "discard" a script asks for and the free-after-export step are exactly the same thing. FindIncludedFile will take a std::string_view, which drops the copy. I need to check that SameIgnoringCase accepts a view and that no other callers depend on the old signature.

The secure-mode early return in ExportIncludeFileLocation and its message stay as they are. A file that is not stored is still skipped without writing anything. Tests should pin down that a discard leaves stored false and data empty, and that exporting to a location writes exactly the stored bytes. They should also confirm that lookup still ignores case.